Our tests keep re-implementing the same small file helpers. This test defines its own writeFile, and it reads the packaged policy file with a hand-rolled stream-iterator idiom. Other test files copy similar snippets for reading files, making temp folders and writing scripts. I want one shared way for tests to read and write whole files, so the copies go away and behave alike everywhere.

Right now this test file has a local writeFile in its anonymous namespace. It streams the text into path + ".next" and then renames that over the target, so anyone watching the target never sees a half-written file. Separately, the fixture setup opens TARVEX_POLICY_FILE with std::ifstream and slurps it through istreambuf_iterator before checking that both MANAGE and BOOT appear. The same read idiom shows up in the caller test, the app-removal e2e test and FakeTool. A wrapper script elsewhere is written through a bare ofstream. The shared support code in the testing namespace is the obvious home, so here I pull in testing::readFile and testing::writeFile with using-declarations, as I already do for askAs. Then I drop the local writeFile and the <fstream> include.

The local writeFile's write-then-rename behavior matters: the bus config or policy may be rewritten while something reads it. I need to confirm that the shared writeFile keeps that rename step before I swap it in, and that its signature still takes a path string and the text. readFile should return an empty string for a missing file, as the old idiom did, so the find assertions still fail with the path in the message. The other call sites move over in the same sweep. The existing policy assertions are the test for the read path.